The SGML entity tests have grown repetitive. Several decoding rows check the same behaviour that a neighbouring row already checks. The UTF-16 test repeats a case that the shared table already covers. The vocabulary round trip converts each of the 852 named code points alone and then all of them together. The ampersand stress test also spells out by hand what a helper already does. This makes the file longer and slower to read than the coverage warrants. Trim it to one clear check per behaviour, without losing any behaviour that is currently pinned down.

The table of decoding cases, k_dekodiranja, pairs an SGML input with the expected code page 1250 bytes. Some rows differ only in which entity they use. "a&amp;b" and "&lt;p&gt;" both just test named entities next to plain text, so one row, "a&amp;b&lt;p&gt;" decoding to "a&b<p>", covers both. Likewise, the row with blanks and a sign after "&#" and the row with leading zeros both exercise what strtoul accepts. Joining them into one input that expects "ABAB" keeps each spelling present, and the comment can name all three quirks together.

The row "&amp" on its own, expecting "&amp" back, is subsumed by "&amp;&amp" → "&&amp". The trailing unterminated name is still left as written, and the row also shows a terminated one decoding first, so I drop the shorter row. The "&#65x;" row stays in the table with its comment. In DecodesIntoUtf16 there is a separate EXPECT_EQ of u"A;" for the same input. The truncated-number rule lives in the parsing of the reference, not in the target encoding. The UTF-16 test already exercises numeric and named references through DekodirajU, so that line adds little. Before removing it I still want to confirm that the table is not the only place the UTF-16 path meets a malformed numeric reference in a way that matters.

RoundTripOfTheVocabulary does two things today. It walks every code point below 0x10000 that has an entry in unicode_sgml. For each one it encodes it alone with RNizU::VrniSGML, decodes it with NastaviSGML, and asserts equality. It also appends the character to one string, which is then round-tripped as a whole in modes 0, 1 and 6. The whole-string pass already encodes and decodes every one of those characters. A failure there still points to the text, just less precisely than the per-character hex message. The per-character loop only adds locality of the failure, and I can get that back by bisecting if it ever fails. So the loop shrinks to collecting the characters, and the test keeps the 852u count check so the vocabulary size stays pinned.

ManyAmpersandsQuickly builds 4 MiB of '&', decodes it into an RNizA by hand, and checks both the return value of NastaviSGML and the resulting text. The DekodirajA helper exists for exactly this: decoding with k_vse and k_cp1250 and returning the text. Using it reads as one line and keeps the point of the test, which is that many ampersands without a semicolon take a linear scan. I should check whether DekodirajA asserts the returned length. If it does not, the length check on this input is lost here, and it has to be covered elsewhere or kept.

Nothing outside the tests changes. The neighbouring test files are being tightened in the same spirit, by folding adjacent TEST bodies together. This file needs no new helpers or includes. The std::hex stream manipulator was used only by the removed assertion message. If nothing else in the file uses it, an include may become unnecessary, which is worth a glance.

What the tests must still pin down is every decoding rule the removed rows touched:
- named entities mixed with text;
- leading blanks, a sign and leading zeros in numeric references;
- an unterminated name left verbatim after a terminated one;
- the dropped trailing character in "&#65x;";
- every named code point surviving a round trip in each mode, with the count of 852;
- a long run of bare ampersands coming back unchanged.

The merged rows should fail if any single part of them breaks, because each part contributes its own characters to the expected output.